When a fraction is typed into a field of the histogram dialogs that needs a whole number, the dialog quietly turns it into another number before it reaches the server. A window of 11.5 runs as 12, and 2.5 runs as 2. The user never sees this. The operation runs with a value they did not type.

Such fields should refuse a fraction. The dialog should show its usual check message and queue no call. Fields that take decimals should pass what was typed unchanged. What runs has to match what was typed.

Today the Histograms test pins down the lenient reading, and it expects that reading as correct. Histogram_Stretch with 2.5 in Combo1 reaches the server as 2, and with 3.5 as 4. The ACE2, logACE and expACE variants with 11.5 in Combo3 reach it as 12, and the test notes that the bridge rounds one of them. Adaptive_Contrast_Filter with 12.5 in Combo3 shows up as 12. Every case expects exactly one queued call and no message box. So the silent rounding is written into the test as the intended behaviour.

I want a whole-number field to refuse a fraction outright, the same way the same fields now do in the filters and analysis dialogs. I considered a different rounding rule, but it still runs a number the user never typed. Refusing is consistent, and the user can see it. The production-side checks sit elsewhere. Here I restate the expectations.

Each of those fraction cases now expects empty arguments. The loop has to follow from that. When the arguments are empty, the queue grows by zero instead of one, and shown() must be exactly kCheck, otherwise empty. Message-box state from earlier iterations could leak into the next case, so I clear fakes().messageBox->shown before each apply. The filters test does the same.

I also want cases showing what should still go through. A decimal field keeps its typed value exactly: Histogram_Stretch with 0.0375 in Combo3 gives 0.0375, and Adaptive_Contrast_Filter with 1.5 in Combo1 gives 1.5. A whole number in a whole-number field passes unchanged, so logACE with 13 in Combo3 gives 13. This covers both sides: a fraction is refused only where a whole number is required.

Some of the expected values elsewhere in those rows are my reading of the reset defaults. The stretch row expects 0 as its first argument, and the adaptive filter row expects 11 and 0.5. I need to confirm them against the dialog before trusting the test. The old lenient comment goes away, and a note replaces it: decimals pass as typed, and whole-number fields refuse a fraction with no call.